When a good file is loaded and a later file then fails to load, the native form still shows the good file's site, deltas, point counts, first-point ranges and search point/alpha. Only the passport fields are cleared. A failed load should leave nothing of the previous file in the form or the legend.

Right now `NativeForm::resetFileFields` clears only the passport line edits, such as `m_tresolution`, `m_code`, `m_npoints`, `m_channels`, `m_modules` and `m_rays`. It then disables export. The site field `m_plosh`, the native and dynamic delta, points and search edits, and the first-point and Fourier spin boxes all keep the old values. So after a failure the form keeps describing a file that is no longer loaded. I'll widen the reset so it clears `m_plosh` and all of those line edits, and sets each spin box to 0. I'll put a `QSignalBlocker` on each spin box so that zeroing it does not fire value-changed handlers into a module that has no file. The header comment needs updating to match the wider reset.

In the existing `failureAfterGoodFileLeavesNoStaleGraph` test I'll add checks that the legend panel's legend is empty. I'll also check that the native delta, native points, native search point, native search alpha and dynamic points fields are empty. Each failure message will carry the field's object name and its text so it is clear which one went stale. The existing checks after that stay as they are, including the one that typing into the empty module does nothing.